The benchmark statistics give only a spread of each sample set: its median plus min and max. There is no way to ask for a percentile such as p90 or p99, and tail latency matters for benchmarks. A nearest-rank percentile helper should be added that returns 0 for an empty set.

Today the statistics code has SpreadOf, which takes the values by copy, sorts them and reads the ends, and DescribeSpread, which formats the result. Nothing answers "what value do p% of samples not exceed?" I'll add a Percentile function that follows SpreadOf's pattern: take the vector by value, return 0 when it is empty, and sort. I'm using nearest rank rather than interpolating between neighbours. It always returns a value that was actually measured, and it is simple to state in the header comment. That comment goes next to SpreadOf in the header.

The rank is the ceiling of percent/100 times the size. I clamp it to the range 1..size before converting to an index. That way 0 or negative percents give the minimum, and anything over 100 gives the maximum, with no out-of-range read. The rank also requires including cmath for std::ceil. Tests should cover several cases. An empty input gives 0 and a single value gives that value. For {1..10}, p50 is 5, p90 is 9 and p100 is 10. p0 and p150 return the minimum and maximum, and unsorted input returns the same results.